Replies that have to wait until their lease is safely stored go out too late. Today they are sent only after the store's commit answer has come back to the server's own thread, so every such OFFER or ACK pays for that extra handoff on top of the disk write. Clients see slower answers and may retransmit. These replies should leave as soon as the data is on disk. Reporting must not change: each reply still yields exactly one sent, failed or "not sent" event on the server's thread, and no reply may be lost or sent twice.

Right now `commit()` sends `readyReplies` at once and hands `heldReplies` to `store.commit` with a callback that calls `sendAll` when the commit answers. That callback runs only after the answer has made its way back to the core, so a reply held for durability waits on the fsync and then on the trip back. The data is already on disk well before the reply leaves. That gap is what I want to close.

My plan is to give `store.commit` a second callback that runs on the flush's thread the moment the write is on disk, and to send the held replies from there. I could just call `send` from that thread, but `send` emits events, clears notices and reads core state such as `interfaceName`, and none of that is meant for another thread. So I split the work. The flush thread only puts bytes on the wire and records what happened to each reply. The core, when the answer arrives, turns those records into events. I serialize the packets on the core before handing them off, so the flush thread never reads a `DHCPPacket`. The bytes, replies and per-reply outcomes live together in one shared struct held by both callbacks. The outcomes are written on the flush thread and read only after the commit's answer, so I rely on that handoff for ordering. It is worth checking that the store really hands the answer over after the on-disk callback has returned.

For the flush-side send I want a listener call that quietly does nothing if the socket is already closed, since shutdown can race with a flush. I'm calling it `sendIfOpen`, and it needs adding to `TransportListener` in a form that is fine to call off the core thread. If it reports closed, I stop the loop. Every reply still without an outcome, along with every reply when no flush ran at all, is then sent by the core through the ordinary `send(reply, true)`. A `TransportError` on the flush thread is stored and passed to `sendFailed` with `firstTry` true, so retry handling matches a failure on the first attempt from the core. Any other exception becomes the same "not sent" info event that `send` produces.

To keep the success path identical between the two routes, I'm moving the notice clearing and the `ServerEvent::sent` summary out of `send` into a shared `sent(reply)`. The held-reply handler calls that for replies the flush already sent. `sendRest` builds the message text from `description(reply.type)`, and I should check that this gives the same label `send` uses.

Tests should check that a held reply reaches the transport before the commit answer is handled. Each reply must still produce exactly one event of the right kind. A closed socket must hand the unsent remainder back to the core, which sends it once. A commit with no flush must still send everything, and a transport error on the flush thread must show up as the usual failure.